SQL against the Operator table is spread across the callers that need it: login, creating the first operator, password upgrades and the other operator-management paths. Each one builds its own query text, and each handles the SQLite/PostgreSQL difference for itself. This makes the callers hard to read and makes it easy for one path to drift from another. I want every read and write of operator rows to live next to the existing operator lookup. Callers should then state what they want done, not how the SQL does it. Behaviour, including which password updates may overwrite which, must stay exactly as it is.

Today `hasOperators` runs its own `SELECT ID FROM Operator ORDER BY ID` and returns whether any row comes back. `createFirstOperator` builds a full INSERT by hand: login, the fixed administrator name, the hashed password, `MaskedPassword` in Branch, and `true` for every column in `operatorRightColumns()`. It then reads back the newest GroupID for that staffer. `checkLogin` upgrades a stored password with an UPDATE guarded by `Pass = ?`, so a password changed at another desk in the meantime is not clobbered. The file already holds `findOperator`, so it is the natural home for the rest of the Operator SQL. The card journal and guest stays are being gathered the same way.

I'll add a set of free functions taking the `QSqlDatabase`, grouped in an operators namespace, rather than a class or an object holding the connection. That matches `findOperator` and keeps transactions with the callers: `createFirstOperator` still opens its `WriteTransaction` and commits after both the insert and the GroupID read.

The insert has to serve more than the first-operator case. Staffer and StafferName are always written, and Pass and Branch are written only when the caller gives them. Each right column gets the matching entry from the caller's flag list, and any missing entry becomes false. Placeholders are built to match the column count. This relies on the rights list being non-empty, since the statement always joins a separator before it, so I'll confirm `operatorRightColumns()` never returns empty.

The password helpers must keep their guards. `replacePassword` keeps `Pass=?` in the WHERE and returns the affected-row count, which login can ignore. Setting a first password writes the hash and a Branch mark only where Branch is NULL or differs from that mark. That makes it succeed once and report false afterwards. Counting administrators locks their rows with `FOR UPDATE` on PostgreSQL. On SQLite the caller's IMMEDIATE transaction already holds the write lock, so plain SELECT is enough there, and the comment should say so. Checking whether one operator is an administrator returns an empty optional when the ID has no row, so deletion paths can tell a missing row from a non-administrator. The callers that do password setting, administrator counting and deletion probably still carry their own SQL and need switching over.

Beyond the function bodies, the header needs the declarations and the new-row struct: staffer, name, optional pass, optional branch, and the rights flags. Login then no longer needs `Sql.h`. Tests should pin several things:
- The empty-table check is false on a fresh database and true after one insert.
- The first operator gets every right and a GroupID back.
- A short rights list leaves the trailing rights false.
- The password replace touches nothing once the stored hash has changed.
- The first-password set returns true once and false on repeat.
- The administrator count matches the number of administrator rows.
- The administrator check is empty for an unknown ID.
- Delete removes exactly the given row.